The public sound header does not come out right in the generated API reference. Its file overview and its ownership note with the usage sketch are ordinary comments, so the documentation tool ignores them. Stop, Pause, Resume, SetVolume, SetPitch and most of the global Sound_* helpers have no description at all, so the reference shows them as bare signatures. I want the file description, the ownership sketch (shown as code) and every public call in this header documented, matching the other engine headers being brought into the same shape. Readers of the reference should not have to open the source to learn what these calls do.

Right now the sound header opens with plain `//` comments describing static and streamed sounds and the 128-extra-instance rule. It closes with another plain comment block holding the ownership rule and a three-line sketch. The documentation generator skips both. Inside orbSound, only PlayEx, IsPlaying and SetPan carry `///` comments. Stop, Pause, Resume, SetVolume and SetPitch are undocumented. At namespace level, only Sound_Load and Sound_StopAll are documented.

I'll turn both file-level blocks into `///` comments marked `@file`. The trailing ownership note sits after the namespace closes and has no declaration to attach to, so it needs that marker too; two `@file` blocks in one header should merge into one file description, but that still needs a look in the output. The sketch goes inside `@code`/`@endcode` so it renders as code and not as reflowed prose. Each undocumented member and function gets a one-line brief. SetVolume and SetPitch point back to SetPan's rule: the value is set on the first instance and used by instances started later. SetVolume states the 0..100 range and refers to a sound-scales document, whose existence and path I need to check. SetPitch says a NaN changes nothing, and I must confirm the implementation really ignores NaN before I write that down. The other headers (resource manager, texture, shader, ref counter) get the same treatment, so the whole set stays consistent.

No behaviour changes, so no runtime test applies. The check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, show the file description and the ownership section with the sketch as a code block, and list briefs for every orbSound method and Sound_* function.